Linked-only play (kicking players who have not linked their account after a set time, with an optional exempt Permissions group, a kick text and a warning) has config keys that the config check knows nothing about. It should accept them, with 0 meaning off, and refuse combinations that cannot work. Two TLS mistakes also pass the check and fail later with unclear errors. A TlsCa file with no PEM certificate in it surfaces only as "no certificate or crl found". The client library is tested only for Schannel with NonBlocking, though it may not deliver the chosen TlsMode in other ways too.

Every key is checked against the kSettingKeys table before use. An Integer key accepts a value from min to max, and a Text key can carry a Rule but not a Needs, so a text cannot depend on other settings. RequireLinkSeconds needs "off or within a range": 0 disables the feature, and anything else must fall between 10 and 86400. Setting min to 0 would also let through values like 3, which make no sense. So I am giving SettingKey a zero_turns_off flag. It is built by a small IntegerOrOff helper with a fallback of 0. Fits also accepts exactly 0 when the flag is set, and Expected reports "0 or an integer from 10 to 86400", so the error message tells the truth.

The linked-only keys depend on each other. An exempt group is looked up through the Permissions plugin, so RequireLinkExemptGroup is only valid when it is empty or UsePermissions is true. Unlinked players are kicked with the KickUnlinked text, and an empty text would tell them nothing. So while RequireLinkSeconds is nonzero, that message must exist and be non-empty. Both rules are Needs functions over the whole Settings, which is why Text gains an optional Needs argument. I still need to confirm that Needs runs after the full table has been stored, because the seconds key sits in Settings and the message sits in Messages. RequireLinkWarning stays optional, and empty means no warning. Both messages also go through ReplyTextProblem like the other reply texts.

Today CaFileProblem only checks that the file opens as a regular file within kMaxCaBytes. A file holding a key, or a renamed DER file, passes this check and then every connection fails with a library message that names no config key. I am adding a light PEM scan. It looks for a BEGIN line whose label is CERTIFICATE, TRUSTED CERTIFICATE or X509 CERTIFICATE, then the matching END line, with a body of base64 characters and whitespace only and at least one character. Deciding whether the base64 is a real certificate stays with the TLS library. Edge cases: a BEGIN with no closing dashes, or a certificate with no END, ends the scan as false. Other labels, such as a private key placed first, are skipped. A body with stray characters does not count, and the scan moves on to the next BEGIN. Only the Read outcome changes; the error cases keep their current texts.

The old TLS guard only caught non_blocking combined with a TLS library name starting with "Schannel". The library can fail in other ways: it may wait inside its TLS calls, or check more or less than the mode promises. I am moving that judgement into TlsModeProblem in TlsSupport.h, which takes the library's version and TLS details, the mode and the store mode. CheckPlace's client_tls_library therefore becomes client_library, returning ClientLibraryInfo. The check runs for every mode except disabled, not only for non-blocking stores. I am also putting it before the TlsCa checks, so an unusable mode is reported first. A null client_library still skips the check.

Whoever fills in CheckPlace has to supply the new function, and the header comment on CheckConfig should describe the CA content check and the mode check. I also need to look at the callers that set client_tls_library.

Tests should cover the following. RequireLinkSeconds accepts 0, 10 and 86400, and rejects 5, -1 and 86401 with the "0 or an integer" wording. A nonzero value with KickUnlinked missing or empty fails, and 0 with it empty passes. An exempt group without UsePermissions fails, and an empty group passes either way. A TlsCa with garbage, a lone private key or a BEGIN with no END fails, while a key followed by a valid certificate passes. A fake client_library whose pairing TlsModeProblem refuses gives "Database.TlsMode: ", and a null one is skipped.